Every place that digests files (the digest command, the main window, each reader thread, and the tests) allocates its own raw read buffer and passes the pointer and size separately, with a chunk size of 512 KiB repeated in several places. The goal is one shared kind of read buffer with one common chunk size, so digesting code can no longer get the pointer and size out of step. The digest command should also keep later chunks of a file on their way while it digests the current one.

Right now ReadFileDigest takes a raw std::uint8_t* plus a separate chunkSize. Each caller supplies that pair from a different source. TRunReaders stores FChunkSize and allocates with make_unique_for_overwrite inside Read. The main window holds a unique_ptr array next to its own ChunkSize constant of 0x80000. The digest command uses a vector sized by a local 512 * 1024. The tests pass a vector's data() with SmallChunk beside it. I'll make ReadFileDigest take a const TReadBuffer& and read Data() and Size() from it once at the top. The rest of the function then works as before on buffer and chunkSize, so the loop logic stays as it is.

Every caller has to switch over. TRunReaders should allocate each reader's buffer before starting that reader's thread, with both vectors reserved first. That way the reference captured by the lambda stays valid, and an allocation failure is caught like a thread failure. That last point still needs checking: the code catches only system_error, and a failed allocation probably throws bad_alloc. The tests should confirm that digests, sizes and progress steps come out unchanged when the buffer is a TReadBuffer of SmallChunk.